A call logged with or without a short portable suffix (for example "K1ABC" against "K1ABC/P", "/M" or "/QRP") currently gets no near-call weight at all when the lengths differ by more than one. It is not recognised as a near miss. Such pairs should count as likely the same station.

Right now nearCallWeight returns 0.0 whenever the two calls are equal, either is empty, or their lengths differ by more than one. So "K1ABC" against "K1ABC/QRP" is dropped before any comparison. "K1ABC" against "K1ABC/P" differs by two characters, which is also a length gap of two, so it is dropped too. Yet these are the common way one station is logged two ways. The weighting is edit-distance-like, so I don't want to loosen the length bound in general. Instead I'll strip a designator first and compare what is left.

I'll take the text before the last slash only when the slash is not at position 0 and at most three characters follow it. That covers /P, /M and /QRP, and it leaves prefix forms like "VE3/K1ABC" alone. If the base calls match while the full calls differ, I return 0.8 before the length cut. Identical or empty calls still give 0.0. A test should cover both /P and /QRP, confirm a four-character suffix is not stripped, and check that "/X" alone is unaffected.